selfcheckrun gives operators almost nothing to monitor. Its complaints (a result path that is too long or not a regular file, a run of the tests that fails) are bare lines on stderr, so nothing can alert on them reliably, and there is no way to see from outside whether runs are happening or passing.

Operators want two things. First, a folder option, `-p`, where the program keeps a metrics file for node_exporter's textfile collector. The file should exist from startup and be refreshed after every run. Second, structured journal entries, with message IDs where a failure matters, like the other fleet daemons already produce.

Today the main function parses `-s`, `-f`, `-i` and `-h` and checks the result path with `resultPathFits` and `resultPathUsable`. It prints those failures with `std::fprintf` to stderr. It then opens syslog, clears stale temporaries, waits `delay` seconds, and loops until `installWaitRequested()`. In each pass it calls `run_tests(resultPath)`, writes a fixed "Failed to run tests" line to stderr if the call returns zero, and sleeps `pause` seconds. The result of a run goes nowhere except that one line, which is the gap.

I'll route the messages through the fleet journal helpers (`fleet::logLine`, `fleet::format`) and tag the run failure with a `MESSAGE_ID` from the shared message IDs. I call `fleet::logStart` before option parsing so that everything after it goes through the journal. The syslog calls stay as they are.

For metrics I add `-p` to the getopt string and keep the folder pointer, which is null when `-p` is absent. I call `statisticsStart(metricsFolder)` after `removeStaleTemporaries` and before the initial delay, so the file appears at startup rather than after the first run. After each run the loop calls `statisticsAfterRun(published)`. I considered writing the metrics from inside `run_tests`, but the loop already knows whether the document was published. Keeping the bookkeeping in a separate `RunReport` keeps `run_tests` about running tests. A null folder must mean no file at all. The `fleet::MetricsFile` changes in kmsgwatch, which now builds it unconditionally and checks `enabled()`, suggest a null folder is handled there. I still need to confirm that.

Other pieces have to follow. `runTestProgram` needs an overload that returns the wait status, so per-test failures can carry an exit status or a signal. The header declares `TestOutcome`, `RunReport`, `lastRun` and the two statistics entry points. Tests should pin down several things. `-p` is accepted and its absence produces no file. A failed run is reported as not published, and the failure entry carries the run-failure message ID. A too-long or non-regular result path still exits with 1. The metrics file is written once at startup, before any run.